The startup cleanup of leftover files runs after the main window's first paint. Today it decides for itself which folders to clean: the app data root and the folder holding the sync storage. The caller should instead say which data folders and account folders get cleaned, the same way the plain cleanup call already works. That keeps the deferred cleanup consistent with it and lets it run against chosen folders, for example in a test, instead of the global paths.

Right now removeLeftoversAfterFirstPaint takes only the window. The LeftoversAfterFirstPaint helper installs an event filter on that window. When the filter fires, it removes itself and posts a zero-delay timer so the current paint can finish. Inside that timer callback it builds the folder lists from AppPaths::root() and from the parent path of SyncManager::instance()->storagePath(), then hands both to Startup::removeLeftovers on the global thread pool. Because of that, this entry point depends on two globals, and the folders cannot be chosen from outside. removeLeftovers itself already takes both lists as parameters.

I plan to add dataFolders and accountFolders parameters to the free function and to the helper's constructor. The helper stores them as const members, and the pool lambda captures copies of them, not this, because the object calls deleteLater right after starting the job. qMain builds the same two lists it built before and passes them in. One difference is timing. The storage path is now read when the window is shown, not later when the timer runs. That is probably fine, but I still need to check that nothing changes storagePath between those two points. The header declaration and its comment need the same update, and other callers, if there are any, need checking. A test should give the function temporary folders and check that leftovers there are removed only after the first paint event, and that nothing in other folders is touched.